Several test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped well before the column limit, others are split by hand where the formatter would not split them. Whoever runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I would like the test code brought in line with the formatter's current output so that reformatting leaves it untouched. No test may change in meaning: the same cases, arguments, expected strings and assertions must remain.

Right now the fault tests carry hand-made layout. The OutputFaultTest class declaration is broken after its name even though it fits on one line. The TProcess construction in OpenEmptyPipeIsNotWaitedFor wraps its last argument early. The InputFaultTest instantiation opens a new line right after ::testing::Values. The regex in ReportsTheErrorOnStandardErrorWithStatus1 is built from adjacent string literals joined with std::to_string(Fault.ErrorCode), and it is wrapped in a way the formatter does not produce. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

The cause is probably that these files were written by hand, or under an older or narrower configuration, and never reformatted. I do not want to tune the configuration to match the files. That would only move the mismatch to other sources. So I am taking the formatter's current output as the reference and applying it, instead of fixing each spot by hand and risking a slightly different layout.

The same mismatch appears in the other test sources and the fuzz harness. There are hand-wrapped INSTANTIATE_TEST_SUITE_P value lists, if/else bodies on the same line in RunLimited, and the wrapped Report condition in the fuzzer. I am reformatting those together so the whole tree settles in one step.

The one place I have to check by reading is the regex. The formatter will split the expression so that "I/O error " and the + sit on one line and std::to_string(Fault.ErrorCode) + "\\.\r\n" on the next. The adjacent literals still join at compile time before the +, so the pattern stays the same: the exception line with sixteen hex digits, then the I/O error line with the code, each ending in \r\n. I also need to watch places where the formatter packs two values onto one line, such as TOutputCase{{"-b"}, ...} next to TOutputCase{{"-b", "-b"}, ...} and the CrLf and CtrlZ pause cases. Packing must not merge or drop any element, and the comments between elements must stay above the case they describe.

No new test is needed. The check is that the suites build and run with the same cases and the same results as before, and that running the formatter again on these files gives no further changes. A careful look at the re-wrapped literals in the round-trip module strings and the regex also matters, because a misplaced comma between adjacent string literals would silently change an expected value.